The benchmark that opens the "Informe" window on a 10,000-indicator model prints only one memory figure. It compares a late reading against the resident memory taken before the loop, but that reading can also be the whole process's all-time peak, which may include work done before the loop. The figure also mixes building the report content with entering the window. So it cannot say which step uses the memory. I want two peak figures, one for building the content and one for entering the window, each measured from the memory at that step's start. The file-size ratio should use the entering figure.

Right now `antesKb` is VmRSS read once before the loop. Inside the loop, `picoKb` takes VmRSS after the window is opened, grabbed and has processed events. At the end the code takes the larger of `picoKb` and VmHWM, subtracts `antesKb`, and prints one "crecimiento" in MB with its ratio to the file size. That figure is weak in two ways. VmHWM is the process's high-water mark since it started, so anything that peaked before `antesKb` was read counts as "growth" even if it has nothing to do with the report. And a VmRSS sample taken after the work misses short peaks during the work. On top of that, `ConstruirInforme` runs in the same loop, so its allocations land in the same single number as the window's.

I'm reworking the window to write grouped paragraphs and to leave the complete report empty until it is printed. So I need a measurement that shows what entering the window costs on its own. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. I'll wrap that in a small helper that resets the peak and returns VmRSS right after, as the baseline. Each phase then becomes: reset, do the work, read VmHWM, subtract the baseline. That catches short peaks and ignores earlier history. I'd rather do this than sample VmRSS at more points, which would still miss peaks, or use allocator statistics, which wouldn't cover everything Qt and the process allocate. I keep the larger value over the `vueltas` iterations, once in `contenidoKb` and once in `entradaKb`.

Order matters. The `SeccionesInforme` from the content phase has to be destroyed before the entering phase resets its peak. Otherwise its memory sits in the entering baseline, and its release could make the difference look smaller than it is. So I put the content phase in its own block, with its own baseline, timer and emptiness check. The entering phase then gets a fresh `antes` and `t0`. The timing code and the time-ratio line stay as they are.

There are edge cases. If clear_refs can't be written, for example on an old kernel or a non-Linux system, the peak isn't reset and the figures come out too high. If a field is missing, `CampoEstado` returns -1, which gives nonsense values. Both are acceptable for a Linux-only benchmark, and the comment on `CampoEstado` should now say that it reads one field. The old comment describes both figures, which no longer fits. The output line becomes "Memoria máxima sobre la de partida" with both figures, followed by the ratio of the entering figure to the file size.

This is a measurement program, not an assertion test. The check is that it still exits with 0 on the large model and prints both memory figures alongside the times. I'll also look at whether the entering figure drops once the window stops writing the complete report up front. The window's own behaviour, such as the complete report being written on demand through `InformeCompleto`, belongs in the window tests, which are already being adjusted.